The plugin keeps its process-wide data as separate free globals: owner window, support directory, open input file and its size, module handle, and the conversion state. Each is defined in whichever file first needed it and shared through the callbacks header. That makes it hard to see what the plugin holds across calls, or to check and reset it from tests. The entry-point dispatcher also builds the options and about dialogs itself. I want all of this data held in one place that every part of the plugin uses. Dialog handling should belong to the options code, with host behaviour unchanged.

Right now the entry-point file defines `parent_window` and `plugin_directory`. The converter file defines `input_file` and `input_file_size`. The module file defines `module_instance`, and the material code reaches `state` through the callbacks header. `Initialize` frees the old directory with `Kv_Free_Memory`, drops any existing state, and applies defaults. It returns early on a null directory. Otherwise it copies the directory and loads preferences from it. The dispatcher's local `ShowOptionsDialog` first makes defaults when there is no state, then calls `DialogBoxParamA` with `module_instance` and `parent_window`. `ShowAboutDialog` makes the same `DialogBoxParamA` call for the about box, without making defaults first.

The root issue is ownership. These values are scattered, so every file has to know where each one lives. To reset them, a test has to know every name. I'll gather them into a single `plugin` record with `state`, `plugin_directory`, `parent_window`, `input_file`, `input_file_size` and `module_instance`. Every reader will go through that record. I could instead keep free globals behind one shared extern header. That only tidies the declarations and leaves ownership spread out, so I'm not doing it. The dialog wrappers move into the options code as `ShowOptionsDialog_Inventor` and `ShowAboutBox_Inventor`. That way the dispatcher no longer needs the dialog procedures or the resource handle. The options dialog header will then declare `OptionsDialogProc_Inventor` and `AboutBoxProc_Inventor` and pull in the Windows types itself.

There are a few edge cases. The moved options dialog must still create default options when no state exists, because the dialog edits the state's record. I need to confirm the new function keeps that. `Initialize` with a null directory must still leave the directory cleared and the defaults set. Outside this file, several places need updating: the converter's `EnsureState`, file measuring and abort check; the material code; the module's `DllMain` and the non-Windows constructor, which now write `plugin.module_instance`; and the tests' includes. One test still reads a bare `state`, so I need to check that this still resolves.

The tests should pin down three things. A `parent_hWnd` command lands in `plugin.parent_window`, while the result is still the last command's answer. After `initialize`, `plugin.plugin_directory` equals the given directory. The defaults survive the later lifecycle commands.